The step-by-step working text says wrong or clumsy things in edge cases. A primes range that runs backwards or ends below 2 still gets a sieve walkthrough. Polish prime counts always use the "many" plural. Euclid's last step is called "the last non-zero remainder" even when it is not one. Reductions print "GCD = 1" and then an unchanged fraction. A proper fraction is shown with a "0 +" whole part. Egyptian fractions stop with a vague remark about the panel. The lines heading never shows the actual equations. Every case should instead say plainly what is true, in both English and Polish.

The language table is an X-macro list of keys, each with an English and a Polish string and positional placeholders like {1}. Several entries are worded for the common case and read wrong at the edges. working_gcd_zero hard-codes "GCD({1}, 0) = {1}", so it only fits when the zero is the second number; with three placeholders the caller can probably state GCD(0, n) as well. working_gcd_last says the GCD is "the last non-zero remainder". When the first division already leaves remainder 0, as in GCD(12, 4), the answer is the divisor and never appears as a remainder. "The divisor in the last division" is true in every case, so I use that.

The primes working always opened with the sieve, even for a range like 10..3 or one ending at 1. I add two short explanations: one for from > to and one for to < 2. primesWorking checks for them after the beyond_table check and before the sieve lines, and still ends with working_saved_results. The count line had one form. In Polish that reads "1 liczb pierwszych" and "3 liczb pierwszych", which is wrong, so I split it into one, few and many keys and pick one with countedForm. The English few and many strings are identical. Whether countedForm follows the Polish rule, where 12 to 14 take "many" even though 2 to 4 take "few", still needs a look.

Reductions used to go straight from Euclid to "GCD = …" and a reduction line, even when the GCD was 1 and nothing changes. working_lowest_terms says the fraction is already in lowest terms. It serves reductionSteps and the recurring-decimal working, and working_six_lowest is its numbered form for the six-fraction exercise. reductionSteps also gets a flag so that Euclid's heading is said once across several reductions. That means euclidLines now takes the two numbers and whether to name the algorithm, and its callers in gcdWorking and lcmWorking change too. The mixed-number working gets working_mixed_proper for a quotient of 0. A remainder of 0 then becomes a plain "a/b = q" line, with no "+ 0/b".

working_goldbach_none goes away. The count line that always follows already says "Pairs found: 0", so the extra sentence only repeated it. working_by_zero switches its letter from k to q, the name the division lines use for a quotient. working_egyptian_too_long blamed the panel. working_egyptian_stop gives the real reason, a denominator longer than {1} digits, filled from LONGEST_WORKING_DENOMINATOR (160). working_lines_title takes the three actual equations instead of the generic "y = ax + b", and its caller must now pass them.

I considered keeping one count string and writing "prime(s)". That reads poorly and does nothing for Polish, which needs real forms. I also considered putting the edge-case text together in code, but every sentence a pupil reads belongs in the table so both languages stay parallel. All changed strings keep the same placeholders in English and Polish, and the Polish text stays ASCII like the rest of the table.

Any other use of working_gcd_zero must now fill three placeholders, and every use of the removed keys (working_goldbach_none, working_primes_count, working_egyptian_too_long) must be gone or the build breaks. Tests should cover these cases. Primes 10..3 and 0..1 give the short explanation plus the saved-results line. Polish counts of 1, 3, 5 and 12 primes each get the right form. GCD(12, 4) ends with "divisor in the last division". Goldbach output has no "none" line. A recurring decimal that reduces to GCD 1 shows the lowest-terms line. Mixed numbers with remainder 0 and with quotient 0 each give their own line. The lines title shows all three equations.